The script-test fixture header names the scripting runtime types Runtime, ScriptHost and ExternVariable without qualification. It builds only if something else has already brought the dp namespace into scope. The header should stand on its own and say plainly which namespace these types come from, matching the other script-binding code.

The fixture declares registerTestScriptApi with a bare ScriptHost&. It holds a bare Runtime and a ScriptHost built from it, and it returns a bare ExternVariable* from variable(). Those names resolve only if a using-directive or an enclosing scope exposes dp. The fixture's source file and the API registration files already qualify some calls, such as dp::registerStringApi, so the bare names are probably left from a time when the namespace was pulled in wholesale. I want every reference spelled dp:: so the header compiles in any include order. I prefer that to adding a using-declaration in the header, which would leak into every test that includes it.

The same bare names also appear in the fixture's source file, in the registration helpers (rt() calling currentRuntime(), runtimeOf), and in the benchmark and trace fixtures. All of these need matching qualification, or any file that includes the header without the namespace in scope will break. Nothing changes at runtime, so no new test is needed. It is enough that the existing script tests build and pass with no using-directive in effect.